`zemra-cli chart -o OUT` should replace OUT only when OUT is a regular file or does not exist yet. When OUT is a FIFO, a character device, a symlink to a device, or a directory, the run should fail with exit status 1. The message should start with `zemra-cli: Cannot write "OUT": ` and say what OUT is, for example "it is a FIFO, not a regular file". The node itself must stay untouched. These must keep working: regular files, names as long as 250 characters, and `-` for standard output. No temporary file may be left beside OUT afterwards.

Today `WriteChartFile` hands the name to `QSaveFile`. It writes a temporary file and renames it over the target, and apart from refusing a directory it takes no view of what stands at the target. The chart writer is being moved onto a shared `WriteOutputFile` routine. That routine goes through a `FileReplacement` object for real names and writes straight to stdout for `-`. The format is now passed in explicitly instead of being read from the suffix, and a PNG error is reported from the writer only when it is not a device error. I need a test that pins down the policy the replacement is meant to enforce: what gets replaced, what gets refused, and what may be left behind.

The cases fall into two groups. The refusals are a FIFO, a device node made like `/dev/zero`, a symlink to such a node, and a directory. For the symlink, the message has to name the path the user gave, not the link target, and it has to describe the target as a character device. That is why that row checks the text that follows the closing quote. The directory case only expects the system's "Is a directory" wording, which probably comes from the operating system's error string rather than our own.

The accepted group covers an existing regular file, a fresh name of 246 'c' characters plus ".svg", and `-`. The long name matters because any temporary name built next to the target must not overflow the file-name limit. A naive prefix added to a 250-character name could fail where plain writing would succeed.

For each refused case, I stat the node before and after the run and compare `st_ino` and `st_mode`. That proves the very same node is still there and still of the same kind, not swapped for a regular file by a rename. For accepted cases, I check exit 0 and that the bytes, read from the file or from `run.out` for `-`, parse with `QSvgRenderer`. In every case I list hidden files matching `.zemra-*` in the directory and expect none. That assumes the replacement names its temporaries with that prefix, which I still need to confirm against `FileReplacement`. The usage test's "nothing written" check also gains `QDir::Hidden` so that a stray hidden temporary would show up there too.

There are a few hazards. Opening a FIFO for writing blocks until a reader appears. If the refusal check ever regresses into opening the target, the test would hang, so a `Watchdog` guards it. Making device nodes or FIFOs may need privileges the test machine lacks. For the rows that fail at that point I `QSKIP` rather than fail. The link row, by contrast, uses `QVERIFY` on `MakeSpecialFile` and `QFile::link`, so it fails outright if the node cannot be made. `MakeSpecialFile` lives in the test support code, and I should check that it handles both a FIFO and a device path. I need `<sys/stat.h>` for `::stat`, and `QDir` for the directory and listing steps. I also sort the project includes alphabetically while I am there.

Separately, the CLI entry point now refuses arguments that are not valid UTF-8. Such bytes decode to U+FFFD, and two different names could then collide. The usage tests get a matching case, plus rows for `--version` placement.